The untextured stage setup is hard to read. The diffuse-argument constant is spelled out so often that the formatter spreads the first stage record over nine lines. The mode 3 record also wraps awkwardly. Reviewers cannot easily compare the argument and operation slots of the records side by side. I want these records to read as compact one-line initialisers. The values programmed into each stage for every mode and kind must stay exactly as they are.

UntexturedRecords builds a first and second StageRecord. It resets every entry of plan.stages to kClosingStage. For mode 3 it writes a single stage that passes diffuse through with -1 in the unused argument slots. Otherwise it adjusts the first record by kind: kind 1 uses a tfactor/diffuse-alpha blend, kind 2 selects complemented diffuse, and kind 3 modulates with a white texture. Nothing here is wrong in behaviour. The problem is only that the long D3DTA_DIFFUSE name, repeated up to four times per record, pushes the initialisers past the line limit. The record layout becomes hard to scan. This fits the wider tidy-up elsewhere, where width and height arithmetic on RECTs is being replaced by shared helpers.

I will introduce a short local constexpr alias for the diffuse argument. I will type it to match what I believe the record's argument fields hold, which is probably int16_t. I still need to confirm this against StageRecord's definition so the brace initialisers stay non-narrowing. I prefer this to wrapping the records in comment blocks or hand-formatting them. A local name keeps the alias scoped to this function and lets each record fit on one line.

There is one edge case. In the kind 2 branch, ORing the alias with D3DTA_COMPLEMENT still yields the same value as before. The wider type promotion only matters if colourArg1 were narrower than int, and the old expression had the same shape. A test should check that the stage records produced for mode 3 and for kinds 1, 2 and 3 are bit-identical to the current ones, along with the stage count.